When a spreadsheet is saved as CSV, LibreOffice and Gnumeric write each date as the text it shows: "05/06/2026", Gnumeric's "1904/02/08", or even a year past 9999 for a huge number in a date format. In a rupees column (discount, pay rate, amount pending) the import reads those digits as an amount, because a CSV cell carries no format to mark it as a date. Such a cell should be refused as a date in an amount cell, as it is for .xlsx and .ods. Amounts written with spaces, such as lakhs ("1 10 000"), must still read as amounts.

Today the cell readers know one way to tell a text is a date, parse_import_date. It tries ISO first through read_date, then day_first_date, which accepts day, month and year where the year has two or four digits and the whole makes a real calendar date. That is right for reading an admission date. It is too narrow for asking whether a rupees cell was meant as a date. The row checker only refuses a date in a rupees column when the cell run carries a date, and a CSV run never does. So the CSV exports in the amounts corpus get their 1901 and 1904 dates, and the 3,000,000 shown past 9999, read as rupees.

I want a yes-or-no question, reads_as_date, for the row checker to call on a rupees cell's text beside run.date. It has to cover three shapes. The first is anything parse_import_date already takes. The second is Gnumeric's year first with slashes, which I handle by turning slashes into dashes and asking read_date, so I don't write a second ISO parser. The third is a day-first shape whose day is 1 to 31 and month 1 to 12, whatever the calendar says. That covers 31/02/2026, and also the long years LibreOffice writes for numbers too large to be dates. A looser check is fine here because refusing is the safe answer in a rupees column. I would not widen day_first_date itself, since that would start accepting bad admission dates.

To share the splitting and range checks, I pull the part of day_first_date that finds three digit groups and checks day and month into day_first_parts. It returns the day, the month and the year's digits, and leaves the year's width to the caller. day_first_date keeps its rule that only two or four digits make a year, then adds 2000 to a two-digit year and checks the date with ok(). day_first_shape instead accepts two digits or four and more.

The key edge case is lakhs written with spaces. I expect date_parts splits on spaces as well, probably, since "1 10 000" is the worry. With a three-digit last group it must not count as a date, so one- and three-digit years stay excluded. A text like "10 10 10" would still be refused in a rupees column, which I accept. I need std::ranges::replace, so algorithm comes in. reads_as_date trims white space first, like parse_import_date does.

Tests should pin a few things. The gnumeric.csv and libreoffice.csv amounts files give the date problem on the date lines for discount, pay rate and amount pending, and on line 6 for dates typed as text. 31/02/2026 and a five-digit year count as dates. "1 10 000" still reads as a lakh and ten thousand. A class column keeps using only run.date; the row checker change handles that separately.